The settings screens' QML tests need a cleaner way to reach their C++ helper and more reliable teardown. Each test file should import it as the singleton `SettingsSupport` from `Tavrel.SettingsTests`, next to the screen tests' `harness`, with its own instance per engine. A conversion held paused must not hang teardown or leave work running when a test ends or builds a fresh model. Tests should also be able to stop the model's work themselves. `holdConversion()` must return only once the pause has actually reached the model, so tests stop racing it.

Today `SettingsHarness` is described as what the tests reach as `settings`. When the harness is destroyed, or `makeModel()` replaces the model, it only calls `modeltest::settle()` if a model exists. That is fine after an ordinary `importAndConvert()`. It is not fine after `holdConversion()`. That call starts a 30-second conversion and then calls `folders_->tasks->expire()`, which takes away background time and pauses it. Nothing ever resumes or cancels that work, so a test that ends without `releaseConversion()` leaves a paused conversion that never finishes. Settling then either waits on it or the model is reset while its tasks are still live.

I'll put all the teardown in one place. If there is no model, it does nothing. Otherwise it calls `resumeBackgroundWork()` first, because cancelling alone may not end a paused conversion. Then it calls `cancel()`, waits with `modeltest::waitUntil` until `isBusy()` is false, and settles. The destructor and `makeModel()` both use it. I'll also make it `Q_INVOKABLE` so a QML test can stop work explicitly partway through. One thing I won't treat as guaranteed: the result of `waitUntil` is ignored here, so a teardown that never stops being busy still falls through to `settle()`.

`holdConversion()` has a related race. The pause reaches the model through the event loop, so checking `isConverting() && isBusy()` right after `expire()` succeeds before the model knows it is paused. I'll wait until `notice()` has a value, since that is how the pause shows, and then check the other two conditions. While I'm here, `importAndConvert()` and `holdConversion()` duplicate the same guard, file naming and import, so a private `importRecording(stem, seconds)` can do that. It keeps the stem-plus-counter naming.

For exposure I'll register a singleton type through `qmlRegisterSingletonType` with a factory that returns `new SettingsHarness()`. I'll hook it up with `Q_COREAPP_STARTUP_FUNCTION` so it exists before any test engine is created. The app-wide singletons now go through `sharedForQml`, which keeps one shared C++-owned object. A test helper wants the opposite: each test file's engine owns its own harness and destroys it, and that destruction is what triggers the teardown above. That is why I'm not using a registered instance. The header comment and the new `qqml.h` include need updating, and the QML test files probably need switching to the import.

Tests should pin down three things. A test that holds a conversion and ends without releasing must finish without hanging. `makeModel()` called twice around a held conversion must succeed. `holdConversion()` must return true with the notice already set.